Saved progress can be resumed for the wrong picture. If the picture file is overwritten with different contents, or deleted, an earlier stored puzzle should no longer be offered for it, but nothing pins this down today. The progress folder also needs a bound: it should keep only the newest fifty stored puzzles and never drop the one just saved. Resuming a puzzle should also leave the piece size the player chose for their next cut unchanged. Without these guarantees, players can get a mismatched restore, and the folder can grow without limit.

A stored puzzle is looked up by picture path through FindStoredPuzzle, and a new record is written by CutPuzzleInPlay or StorePuzzleInPlay. A path alone cannot tell whether the picture on disk is still the one the puzzle was cut from. So the stored record has to carry an identity of the picture file, and the lookup has to compare it against the file as it is now. That identity lives behind platform/file_identity.h, which this test includes in place of platform/folder.h. I rewrite the picture with "second" rather than "first" so that the size differs too. The mismatch then shows up even if timestamps are too coarse to move between two writes. A missing picture must also fail the lookup rather than match an empty identity. A lookup with a second argument of 24 instead of 16 must miss as well.

For the limit, I store 51 puzzles under different picture paths by rewriting g_puzzleInPlay.origin.picturePath. That is one more than fifty, so pruning has to remove something. After that the folder must hold exactly kKeptPuzzles files. The newest record, for "picture 50", must still exist: its progress path should resolve and its file identity should read. Several writes within the same clock tick must not let pruning pick the file that was just written. At the end I clear g_progressFolder so that later tests do not write into this folder.

Elsewhere, RestorePuzzle saves g_cellSize before it restores and now puts it back on success as well as on failure, so resuming never changes the next cut's size. ReleasePicture becomes one shared helper that ReleaseAtExit and the picture loaders call, instead of private copies in several places. g_recordedAnswer now defaults to false, probably so that recorded prompts decline unless a test says otherwise.